Today the rules can only be changed by publishing new text on the rules topic. Editing the rules file on disk has no effect on the running broker. I want a way to ask the broker to re-read the rules file and apply it as though it had been published, so operators can edit the file in place. If the file can't be read or is too long for a topic value, the current rules must stay in force and the reason must be logged.

`mqtt_save_rules` already does the work a reload needs. Given a `pub_item` on the rules topic, it replaces the rules file and reloads the engine. If the file can't be written, it logs that and returns -1. So I don't write a second loading path. I read the file, wrap its text in a `pub_item` named `RULES_TOPIC` with `RULES_TOPIC_LEN`, and pass it through that function. Both paths then behave the same. The cost is that the file gets rewritten with the text it already holds, which seems harmless. `data_len` is a `uint16_t`, so the text can't exceed `UINT16_MAX`. I read in 4096-byte chunks until EOF, retry on `EINTR`, and stop once I have one byte more than that limit. That lets me report "longer than 65535 bytes" instead of quietly truncating. I capture errno before `close`, so an open or read failure logs the right `strerror`. An empty file is a valid, empty rule set.

The reload must run on the MQTT thread, because that is probably where `mqtt_save_rules` and the engine are expected to run. So the thread's loop takes a request flag, and a request function sets the flag and signals the waker. What triggers the request, such as a signal handler, still needs a look. Tests should cover these cases. A file of exactly 65535 bytes is applied. One byte more is refused and logged, and the old rules remain. A missing file keeps the old rules. An edited file takes effect after a request.